Test helpers that load a plugin module dlopen it and never close the handle, so the module stays mapped for the rest of the test process. That makes it impossible for a later test to check that the module actually leaves memory once its last handle is closed, and the result depends on test order. Test helpers should release every handle they open before the test ends.

Right now LoadedPlugin's constructor dlopens the module into a local variable, looks up the entry point, and runs the handshake. Its destructor calls the Unload callback from the handshake's callback table. The library handle itself is dropped on the floor, so the reference count never goes back down. The header comment even says the library stays mapped. Any unload test that runs after one of these helpers in the same process sees the module still resident and cannot tell a real leak apart from a handle kept open by an earlier test. I am fixing the companion LoadedModule helper the same way. I also plan a guard in the unload test that probes with RTLD_NOLOAD and fails with a clear message if the module is already open, so this shows up once as an ordering problem rather than after every close.

The fix is to keep the handle as a member, library_, initialised in the constructor's init list from the dlopen call. The destructor then dlcloses it after the Unload callback runs. The order matters: Unload lives in the module's own code, so the library must still be mapped when it is called. Both early returns, on a failed dlopen or a missing symbol, need care. library_ may be null, or valid with no callbacks, so each step checks its own pointer. Copying is already deleted, which prevents a double close. A test should assert that after a LoadedPlugin goes out of scope, a dlopen of the module with RTLD_NOLOAD returns null.